When a client keeps the device's Objects collection across Free and then sets the device up again, it holds a dead collection: get_Objects hands back a different one, and the held one can never make objects again. The collections should stay the device's own for its whole life. They should be emptied on Free and when the device ends, refuse new objects until the next set-up, and then serve that set-up, so a reference a client keeps still works.

Today CreateSubObjects starts by calling LetGoOfSubObjects, which moves generation_ on. It then Resets and re-Creates every sub-object, objects_ and modes_ included, adopts each under the new generation and pushes the DirectDraw handle with put_DD into each but mode_. A collection the client held through Free belongs to the old generation and is simply replaced. That is why the test releases its objects pointer before the new Initialise and treats the list from get_Objects as a new one. TieAgain suggests re-adopting a kept object, but that would not give the client back the same collection, because the device would still make its own. So I keep objects_ and modes_ for the device's life. On a new set-up I Clear an existing one rather than replacing it. Between a Free and the next set-up the collections wait on a new shelf_ member, which CreateSubObjects puts back. Once everything is made, a HandOn step gives each one the present DirectDraw object; the collections register for that in their constructors and call put_DD from it.

The test should pin down several things. While shelved, the held collection's get_Add still fails with E_FAIL and "Surface Not Created.". After the new Initialise, get_Objects returns the very pointer the client held. When the device ends with a list and an object held, the list is emptied the way Free empties it, so get_Count reports 0 rather than 1. I start count at -1 so that an untouched output cannot pass.